The Omaha hi-lo low export, poker_evomahalow, checks its nine cards in a separate pass before it evaluates them. The five-card, seven-card and Omaha-high exports now fold that check into the evaluation, and the generic card-list helpers it relied on are going away. The low export should do the same. Every integer that is not a card (negative, or 52 and up) must still give 0. A repeated card must still be allowed and count once as a rank present. For real cards, results must not change. The check should cost next to nothing on the hot path.

Today the low evaluator builds each card's rank bit with `2u << (card >> 2)`. That puts deuce..king at bits 1..12 and the ace at bit 13. `fold_low_ranks` then ORs bit 13 down onto bit 0 and keeps eight bits. The export first calls `all_real` over the nine cards, then `eval_omaha_low` with the board first. That is one pass to validate and another to evaluate. `all_real` is leaving the card header, so the export needs a checked entry point of its own, as the high evaluators have. The hole-first argument order of the export should carry into it.

I want the validation to ride on the rank words themselves. The shared `tables::outside_card_tables` is one OR and one compare against `kCardTableSize` (64). It rejects anything at or above 64, and negatives too, since they read as large unsigned values. Below 64 every number gets a rank word. For cards 52..63, `c / 4` is 13..15, so their words land on bits 14..16, above the ace's bit 13. So `(board | hole) >> 14` catches all of them at once. This test must come before folding: after `word >> 13`, those bits would fall onto the low ranks and look like real ones. Repeats need no check, because OR-ing a rank bit twice changes nothing.

I also move the rank word from a shift to a constexpr table of 64 entries. A variable shift count has to go through one fixed register. With nine cards in play, that constraint costs more than a load, and the table has the 64-entry layout the export wants anyway. This also changes `eval_omaha_low` for ordinary callers. For cards 0..51 the table holds exactly `2u << (c/4)`, so their results are unchanged. I leave an empty `detail` block near the new function; its purpose is unclear, and it can probably go. I also need to look for any other users of `all_real` and `kBadInput` before they disappear.

Tests should pin down several things. Every valid nine-card input should match the old `eval_omaha_low` on the same cards reordered. Cards 52, 55, 63 and 64, and negatives such as -1 and INT_MIN, in any of the nine slots, should return 0. A board or hole with repeated cards should still evaluate rather than fail. An ace placed anywhere should still fold to the bottom rank.